The source sampling for the line drawing can only be run against a whole Session. It reads Picture1, writes straight into the work state's grids and sums, plots on the pad, and drives the HScroll2 progress bar. Because of that it cannot be tested or reused without building a full session and control panel. The sampling should take just the photo, its size, the aspect, the target grids, optional sums with a preview surface, and a progress sink. It should hand back what it found and leave recording that to the callers.

Today the sampling header has three entry points, and all take a Session. The first is SampleSource(s, n, sumsAndPreview, progressWidth), which samples Picture1 at (StepX x, StepY y) into SrcR/SrcG/SrcB/SrcGray. When sums are wanted it adds each cell / 512 to them, keeps SumGray current and plots the grey on the pad. The second is ComputeAverages and the third is SampleForLineDrawing. They mix pure grid work with UI side effects: the text boxes, the scroll bar and the saturation reset. The rest of the line code is already moving to SourceView/Area/Surface/RowProgress signatures. AutoBaseFill and AutoLinePlot now take grids, an Area, a pad and a RowProgress, and CaptureArea and ReplotArea follow the same pattern. SampleSource should match.

I will make SampleSource take the photo Surface, imageWidth, imageHeight, aspect, n, a SourceGrids target, a nullable SampleSums, a nullable preview and a RowProgress. It returns a SampleResult with the steps, whether any row was read, and the last colour, which is -1 outside the photo. The sums and the preview go together, both or neither. I considered having SampleSource write into WorkState directly. Instead a separate RecordSampling puts the steps, last colour and sums back into WorkState, so the sampling stays free of session state. ComputeAverages and SampleForLineDrawing move next to Command2Click, since they touch panel boxes. That means the auto-draw caller and the line-drawing caller both need updating to the new call plus RecordSampling.

Tests should pin down a few things. Row count should be floor(aspect × n) + 1. Out-of-photo points should be black, with lastColor -1. The single-precision step arithmetic should hold. Sums should be each cell / 512, with gray kept consistent. Only the grids should be touched when sums and preview are null. Progress should be called once per row.